The backup command's main routine has grown into one very long function. It checks options, walks the named trees, enforces the SQLite and object-storage rules, reads and settles the encryption key, starts the job, takes database snapshots and builds the read list, all before any archive is written. That makes it hard to read, hard to test in parts, and hard to change safely. I want the backup job's setup split into separate, named steps that can be reasoned about and tested on their own, with no change to what a user sees: the same checks, messages, JSON report and job behaviour.

Today runBackup does everything inline. It checks --streams against RestorePipelineSetup::kMaxStreams and requires at least one input or a pipe. It walks each directory input with walkTree, skipping the store itself, and collects SetEntry records, named files and tree files. It checks the pipe source, the manifest and trace places, and opens InputFile objects. It refuses -wal, -journal and -shm companions of a SQLite database unless --raw is given, and applies the object-storage refusals. Then it handles --key-file, reads the user key, opens the store, builds JobStages and the wrapped data key, calls beginJob, installs the interrupt handler and writes the first JSON fields. Finally it takes snapshots, calling failJob on any failure, and builds the ordered input list. The function is long because each of these stages keeps its own local state alive until the stream-writing code further down.

I plan to cut it along those natural seams. checkBackupSet takes the options and the configured store directory and returns a BackupSet that owns the entries, files, tree files, the open inputs and the tree count. checkStoreRules applies the rules that depend on the store's kind. readBackupKey does the --key-file check and reads the key. settleBackupKeys returns the stages and wrapped key. beginBackupJob starts the job, installs the handler and writes the opening JSON. takeSnapshots returns the snapshot objects, their inputs and their JSON, and readList builds the list the streams read. The small helpers baseName, isDirectoryInput and mtimeOf, together with SetEntry, move out with them. The rest of runBackup keeps its old names by binding references to set, keys and snapshots, so the writing code further down does not need to change.

I could have split this into lambdas or static helpers inside this file. Separate headers, though, let each step be tested without running a whole backup, and the set and snapshot types become things other jobs can reuse. For checkStoreRules I pass storeHasHostFolder(config) rather than namesObjectStore(store), because the rule really concerns having a folder on this host for snapshots and key check values. I need to make sure it is exactly the negation of the old test, so no store kind changes behaviour.

Ownership is the main hazard. inputList holds raw pointers into set.inputs, set.treeInputs and the snapshot inputs, so set and snapshots must outlive every use. Snapshots must keep its SqliteSnapshot objects so their temporary files last until the job ends. readList writes entry.read into each file entry, so set has to stay mutable and be passed by non-const reference. takeSnapshots must still call failJob before rethrowing, because by then the job has begun. beginBackupJob must install the interrupt handler before anything that can pause, and it needs the job id already on config.

Order matters as well. Every input check must still run before the key is read. The key must still be read before openStoreFor, so that a refused key leaves nothing behind. The wrapped key must still be settled before beginJob. Moving the --key-file check next to key reading happens after jobId is assigned, just as it does now, so nothing the user sees changes. The "sqliteSnapshots" report now reads snapshots.json.

Tests should confirm that each refusal keeps its message and fires in the same order: a bad --streams value, duplicate names, a -wal beside a database, --encrypt or a database with an object store, and --key-file without --encrypt. They should check that the JSON fields and their order are unchanged, that a failed snapshot marks the job failed, and that a mixed set of files, trees and a database still restores byte-for-byte.